Several test suites each define their own recording fake of the shell's FrontEnd interface. These fakes overlap but are not identical, so the same behaviour gets recorded differently from suite to suite, and any change to FrontEnd means editing every copy. The shell tests, and the others, should share a single recording front end.

In the shell test header, RecordingFrontEnd is defined locally. It stores the status and the progress max/position, collects alerts, errors and messages as strings, and returns false from showAlert. The pdv, import and venda test headers each have their own copy. The pdv one records statuses with kinds attached to alerts, and it has onStatus/onEvents hooks and a stop flag. The import and venda copies use Portuguese names (historico, alertas, parar, aoMudarStatus), and the venda one starts max/position at -1. Keeping four copies lets them drift apart. One fake in the shared support directory, under pgtest, fixes that.

Here I replace the local class with an include of the shared header and a using-declaration of pgtest::RecordingFrontEnd, so the code that names RecordingFrontEnd does not change. The shared class has to provide every field this file uses: alerts, errors and messages. The pdv copy stores alerts as structs rather than strings, so the two shapes conflict, and callers across the suites probably need updating. The shell assertions on alerts need a look. The venda tests should also be checked, because the -1 progress defaults may have mattered there.